The web build's render is slow. The per-corner and per-cell shading, projection and depth-key steps that can raise are called inside a try, and in the browser each such call goes out through a JavaScript trampoline. The walk's range tests also pay for software long double arithmetic. Both costs should shrink, with the picture staying bit-for-bit the same.

In this header, QUORVANE_WIDE_EXTENDED marks builds where long double is wider than x87's. In the web build, exceptions are thrown through JavaScript, so every call that may raise and sits inside a try costs a round trip. If I inline those steps into their callers, only the raising call on the error path goes out. I want a macro here that expands to always_inline under that condition and to nothing otherwise. The x87 build keeps the compiler's own choices, and I don't want to force inlining there. ShadeCell, PointOnRay, RayParameter, ProjectPlane and a new inline CellDepthKey get the marker.

The walk's loop tests compute max + step >= position in long double, which on the web is software arithmetic. I'll add SumAtLeast as a 64-bit pre-check. Rounding is monotonic and c is a double, so a rounded sum strictly above or below c decides the answer. Only equality, or a NaN, which fails both comparisons, falls back to the wider sum. Tests should pin the equal-sum case, where the exact sum differs from c by less than rounding, and the NaN inputs, and should check that the results match the long double comparison.